Selecting or deselecting an element on the canvas repaints the whole window, even though only the elements whose look changes differ. With many shapes, clusters and arrows, every click, shift-click and click on empty space costs a full redraw, which makes the canvas feel slow. What is wanted is that selection changes repaint only what actually changed. The final picture must stay exactly what a full repaint would give.

Today `Select` marks the shape selected, appends it to `m_selection` if it is not there yet, and sets `m_shapesOnTop`. `Deselect` either clears one shape or, given nullptr, clears the selected flag on every shape, every cluster and its members, and every arrow. Both then fall through to a single `Refresh()` of the whole window. The whole window is invalidated even when one shape toggles, and that is the entire cost.

For a single shape I refresh just that element's area. Selecting can also flip `m_shapesOnTop`, and that changes where shapes and clusters are stacked, so I remember the old value and call `RefreshClusterOverlaps` only when it changed. For the nullptr case of `Deselect`, I gather the elements whose `m_isSelected` was true before clearing them, using one small lambda that skips nulls. I still clear everything and empty `m_selection`, then pass just the gathered ones to `RefreshElements`. If nothing was selected, nothing gets repainted. I think `RefreshElements` already falls back to a whole-window refresh past some count of elements. Cluster members have to be visited as well as the clusters, since they carry their own selected flag.

The callers need checking too. `CreateShapeAt` with the selection tool probably no longer needs its own `Deselect(nullptr)`. `OnLeftDown` must stop calling a full `Refresh` after selection. A test should repaint only the refreshed area over the previous picture and compare it pixel for pixel with a full repaint. It should do this at several zooms and scroll positions, and with a selection that swaps shapes and clusters to the top.